A broker client that is destroyed while Paho is still connecting or delivering can crash, because Paho's threads keep calling back into an object that is gone. Shutdown must be clean at any moment. A failed TLS connection should also be reported more clearly.

Today every Paho listener and handler captures `this` and queues a call with `QMetaObject::invokeMethod(this, …)` from Paho's own thread. Nothing stops that from running after the BrokerClient is destroyed. A connect that completes late, a delivery, or a lost connection during shutdown then touches a dangling pointer. A QPointer would not help, because it cannot be checked safely from a foreign thread while the object is being destroyed.

So I am giving the client a small shared object, held by `std::shared_ptr`. It holds a mutex and a back-pointer, and the callbacks copy the shared pointer. They post only while the back-pointer is set. The destructor has to clear it under the lock; that happens in the source file and still needs writing. A post already in progress then finishes before destruction continues. Qt should drop any queued call left for the dead receiver.

I will keep the connect attempt's `mqtt::token` so the attempt in progress can be identified. That needs a forward declaration of `mqtt::token`.

TLS failures will be described by a helper that takes a fallback text, instead of keeping the last complaint in `m_tlsError`. It probably uses Qt's SSL classes to do this.

A test should destroy the client mid-connect and mid-delivery without a crash.